Sessions on one server share a memory budget for their outgoing reply queues. Today, once the sum of all queued replies passes that budget, every session that has anything queued stops reading and delivering. Peers that never read their replies can therefore stall an honest client that reads its own replies promptly. If the stall timeout fires, that client can even be dropped. What I want instead: a session whose queue stays within a fair share of the budget is never held back by other sessions' queues. A session that was held resumes once room frees. The stall timeout should end only partners that take nothing at all, not slow readers.

Right now MemoryBudget tracks queued bytes in a single atomic counter, queued_. queuesOver() compares the sum against limit_. Session::Impl::queueOver() treats a session as over if its own queue is past queueLimitBytes(), or if it has anything queued while the budget as a whole is over. That second clause is the problem. A session with one small reply queued is blocked just as hard as the peer that has piled up tens of megabytes. Nothing wakes it when the others drain, except its own write loop. The stall timer also closes it if its queue still counts as over after the timeout, even though it has been reading all along.

My plan is to give each session a share of the budget: the limit divided by the number of sessions that currently have queued messages. A session is over only if the sum is past the limit and its own queue is past that share. That means queued() and unqueued() have to know the session's previous queue size, so the budget can count holders as queues go from empty to non-empty and back. So both take `before` and `cost`, and callers must call them before changing queuedBytes. The counters and the holder count move under the budget's mutex and no longer live in an atomic. I considered giving each session a fixed per-session cap instead, but a fixed cap doesn't adapt to how many sessions are active, and it wastes budget when only one session is queuing.

A session held only by the shared budget also needs a wake-up, because its own writes may never change the sum. waitForQueueRoom registers a waiter that runs when the sum drops back within the limit or a holder's queue empties. The waiter fires under another session's lock, so it only posts to this session's context. There it clears budgetWaiting and resumes reading and delivering. holdForQueue gathers this logic for pauseForQueues, deliverQueued and resumeDelivering, and arms the stall timer whenever it holds the session. I have to watch the edge cases. A session already waiting must not register a second waiter. A closed or closing session should report whether it is over without pausing. The queue-empty path in the write loop must release holders properly, and dropQueue passes its whole queue as both `before` and `cost`.

The stall timer changes its meaning too. I record bytesWritten when the timer is armed, counted in the write loop. When it fires, a session that is still over but has written something since then gets the timer re-armed rather than closed. A session that is no longer over gets resumed. Only one that wrote nothing while over is closed.

For the test, I'll run a server with a small budget and a long stall timeout. Two raw peers flood it with requests for large replies and never read, pushing the queues over the budget together. Then honest clients send sizeable requests through a small socket buffer and read their replies only afterwards. The test should pin down that the server keeps reading them and that every reply arrives without depending on the stall timeout.